The channel edit commands do not keep the priority channel and the current channel pointing at the right channel. When Delete, Insert, Cut, Paste in insert mode or a move renumbers channels, these two references keep their old number, so they end up on whichever channel now has that number. For example, after Delete at 3 the former channel 6 becomes the priority channel 5, and Insert then Delete at the same row loses the priority channel. Each reference should stay with its own channel the way Sort Channels does. A reference whose channel is gone should name no channel.

At the moment the edit commands renumber channels in two ways. Renumber(data, from, to, delta) shifts the ChNo of every used channel in a range, and ExchangeChannels swaps the ChNo of two slots found with FindChannel. Neither one touches OptFeature.PriorityCh or OptFeature.UhfCurCh. Afterwards the command calls CheckRefs and CheckFeatureRefs, which only check that the number still names something. A reference therefore follows the number and not the channel. Whatever slides onto that number becomes the priority or current channel, and Insert followed by Delete at the same row can leave the reference on the wrong channel or drop it.

Sort Channels already handles this correctly through RenumberChannels, which takes a new number for every slot and carries the references along. I don't want to patch the two fields inside each command, because that copies the same logic into six places. Instead I'll make Renumber take a function from old number to new number, build the per-slot list from it, and pass that list to RenumberChannels. A sentinel, kChannelRemoved, marks a channel that goes away. With that, ExchangeChannels becomes a swap mapping. RemoveRows maps the deleted rows to removed and, when the gap closes, moves channels above them down by the row count, only up to kMaxMemoryChannel. InsertRows moves channels up by the row count and drops any that would pass 128. Because removal runs through the same path, a reference to a deleted channel naturally ends up naming none.

The edge cases decide the details. A reference to a deleted channel, or to channel 128 pushed out by Insert, names no channel, and CheckFeatureRefs then corrects it. The priority channel becomes 0, and the current channel becomes the channel in the last used slot. With FillAll's layout that is 127 after a closing delete and 128 otherwise. The moves wrap: moving channel 1 up swaps it with 128, and moving 128 down swaps it with 1. Paste that overwrites channel n is the one exception. That number now names the pasted record, so references to n stay on n. A stale reference to an empty number must not pick up a channel that later moves onto that number. Since the mapping only carries references that are attached to a channel, a stale 5 should fall to 0 when channel 4 is inserted into row 5. I still need to check that RenumberChannels behaves this way.

Paste with insert and Cut probably go through InsertRows and RemoveRows, and PlaceRecord writes a single record. These need a look to confirm they use the new Renumber rather than editing ChNo directly. The header comment for the edit commands should state the new rule, name the old behaviour it replaces, and describe the overwrite exception.

For tests I'll write one table-driven case list. Both references start at ref, the command runs, and the test checks where each one ends up. The list covers insert below, at and above n, and insert pushing 128 out. It covers delete with and without closing the gap, at and above n. It covers cut, paste in insert mode, paste over n and over another channel, and moves up and down including both wraps. CopyChannel fills the clipboard first, and DeleteRemoveSlot and PasteInsert switch the habits. Wherever a priority survives, except for paste over, I'll also check that the referenced slot still has the original channel's name, so a reference that only has the right number by chance fails.

Two regressions get their own tests. One is Insert then Delete at 1 keeping priority 1 on "C1". The other is a stale reference to an emptied channel 5 becoming 0 after Insert at 4.